When the program starts before the desktop panel, or the panel restarts or quits, the tray icon never appears, and the program cannot tell whether its icon is actually visible. The icon should show up whenever a notification area exists. The component should report each change in visibility so callers can react, for example by offering another way to reach the window.

Right now the component's shown_ means only that the shell accepted the icon. Nothing updates it when the notification area goes away or comes back. The tray shell is gaining host watching and will recreate its QSystemTrayIcon when a host reappears. It reports this through a callback on the shell interface, so the component has to hook that callback in its constructor. I considered polling the shell from Shown(), but a push callback means callers also get told when the state changes. The component turns the callback into its own OnShownChange event.

I won't trust the shell's flag as it stands. The icon only counts as shown if the component is active and actually has a non-null icon_. When the icon reappears I reset leftDown_ and rightDown_, because a press that was cut off by the panel going away must not later pair up with a release. The user handler gets the same exception guard as the other events. In the destructor I clear the shell's callback before RemoveIcon, so a late report cannot reach a half-destroyed object. Tests should check these cases. A host appearing after the icon was added gives Shown() true and fires the event. A host going away gives false. An inactive component or one with an empty icon stays false even when the shell reports true. A throwing handler is reported, not propagated.